When F1 help or a link is opened on Linux, the desktop's opener is handed the page and reports success straight away. It only later finds there is no browser to show the page, and then it ends with a failure status. That failure is lost today. The user sees nothing open and gets no message. The failure should be noticed when the opener reports it, and the user should get the usual "no web browser could be started" message with the address. A successful open must still say nothing.

Right now the Qt interaction's OpenUrl and OpenLocal call QDesktopServices::openUrl and return its result. On a desktop that goes through xdg-open, that result only tells me the opener started. xdg-open reports "nothing could open this" through its exit status, often with 3 or 4, a moment later. By then the call has already returned true, so ShellOpen believes the hand-over worked and never tells the user.

I don't want to block waiting for the opener. It can run the browser itself and then only exits when the browser does. Instead the interface gets watched variants, OpenUrlWatched and OpenLocalWatched, which take a failedLater callback. The base-class defaults simply forward to OpenUrl and OpenLocal and never call the callback, so scripted or replacement interactions keep working unchanged. The Qt interaction overrides them to use the new desktop openers in the shell code, DesktopOpenUrl and DesktopOpenLocal. These start xdg-open as a detached-lifetime QProcess, and on a normal nonzero exit within a time window they call the callback. The plain OpenUrl and OpenLocal then become the watched calls with no callback. That lets this file drop QDesktopServices and QUrl and include Shell.h instead. When xdg-open can't be found, the shell code still falls back to QDesktopServices. ShellOpen itself has to take a nothingOpened callback and pass it through, wrapped in a guard because it runs outside any caller's guard.

The tests should use a fake opener. With exit statuses 3 and 4, both help entry points must produce the no-browser message with the page's path, and the opener must have received the file URL. With exit 0 there must be no message at all, even after the process end has reached the event loop.